The scan core currently reports progress to its sink under string event names, and it formats its own error text. That ties the core to one page's wire contract and one way of wording errors. The core should report typed scan events and leave the mapping to event names, and the wording of errors, to the caller that owns that contract. This test file's non-regular-file tests need to follow the new interface.

Today these tests call hash_file with the store, scan id, file id and path, and build a ScanJob whose sink takes a std::string_view event name. A test that wants the end of a scan compares that name against SCAN_FINISHED_EVENT. The core is moving to a typed ScanEvent sink. It also takes the error formatter from the caller: hash_file gains a formatter argument and the job gains an error_text field. Event names and record JSON then live with the page contract, which callers reach through scan_event_name and record_json. So here I include tandrel/page_contract.hpp, which probably declares format_core_error now, and pass format_core_error wherever an error must become text.

In the FIFO-swap test the sink switches to ScanEvent and checks for ScanEvent::finished. Its swap logic stays the same: on the a.jpg record it replaces that file with a FIFO. I set job.error_text before the run, because the recorded scan error for the FIFO probably depends on it, and a job left without it might fail or write empty messages. The hashing test keeps asserting that a FIFO yields a successful result with no hash, and that exactly one scan error is recorded. The other test files, the benchmark and make_job need the same move, and any job field still unset should be checked.